Float-to-integer conversion in the engine follows the wrong rule. Today roundToInt and truncToInt64 clamp out-of-range values to the nearest integer limit and turn NaN into 0. The processor being matched gives the minimum integer for NaN and for anything outside the target range. The engine should do the same: INT32_MIN from roundToInt and INT64_MIN from truncToInt64. In-range results must not change. Without this, integer parameters, lattice indices and similar values that come from floats differ from the reference behaviour at the edges.

Right now roundToInt adds 0.5 in double precision and truncates toward zero. It returns 0 for NaN, INT32_MAX once the sum reaches 2^31, and INT32_MIN at or below -2^31-1. truncToInt64 likewise gives 0 for NaN and saturates to INT64_MAX or INT64_MIN. That is a sensible clamping rule, but it is not the processor's rule. On the processor every invalid or out-of-range conversion produces the single "integer indefinite" value, the most negative integer. Other code probably relies on these helpers, for example integer parameters reading a linked float and noise lattice indices, so the mismatch spreads to them.

I'm keeping the double-precision add of 0.5, because the 0.49999997f case must still give 0. After the add I'll route roundToInt through a shared 32-bit truncation helper in base/convert.h, so there is one float-to-int rule instead of per-function clamps. truncToInt64 becomes a range check, [-2^63, 2^63), that converts directly when the value is inside and otherwise returns INT64_MIN. NaN fails both comparisons, so it falls through to INT64_MIN without a separate isnan test.

The tests need rewriting to pin down the edges. For roundToInt: 3e9f, 1e10f, -3e9f and NaN all give INT32_MIN, while 2147483520.0f, the largest float below 2^31, survives unchanged. For truncToInt64: 1e30, -1e30 and NaN give INT64_MIN, and exactly -2^63 converts legitimately to INT64_MIN. The existing rounding-mode checks stay. I'll also rename the roundToInt test so its name states the INT32_MIN rule.